The directory walk can stall behind its stat-ahead worker. Today, entering or leaving any folder waits until the worker lets go of the shared batch. Taking a file's status also waits for as long as the worker is on that very slot. If the system deschedules the worker mid-stat, the walk sits idle, possibly for a whole time slice, even though it could just stat the name itself. The worker should only ever speed the walk up. No hand-off should hold the walk up for much longer than a few stats, and descriptors and listings must still never be pulled out from under the worker.

Right now `TreeWalk::enter` and `TreeWalk::leave` both call `pause()`. It clears `shared_` and then spins on `claiming_` until the worker has finished whatever slot it is on. `share()` calls `pause()` first as well. Separately, `take()` polls a slot's outcome while the worker is on it. After 64 spins it only yields; it never stops waiting. So there are two places where the walk's progress depends on the worker being scheduled: every folder transition, and every slot the worker happens to hold. When the worker is preempted mid-stat, both turn into waits of unbounded length on a thread that is doing nothing useful.

Most of those waits are not needed for correctness. Moving the worker from the parent's batch to a subfolder's batch needs no handshake. The parent's descriptor stays open and its listing stays unchanged while we are below it, so the worker finishing one last parent slot is harmless. The only real hazards are closing a batch's folder descriptor and refilling the batch with `reset()`. So I replace `pause()` with `release(batch)`, which waits only for a specific batch. I track presence per batch with a `visitors_` counter on the `Batch` instead of the global `claiming_`. `share()` then just clears `shared_` and publishes the new batch. `enter` releases only the far frame whose fd is about to be reset under the `kHeldFolders` bound, and `leave` releases the child's batch before that frame is reused. The sequentially consistent pairing stays the same: either the worker reads the cleared `shared_` and backs off, or `release` sees it visiting.

For `take()`, I let the walk take over a slot the worker has held for `kPollsBeforeTakingOver` polls. That is several stats' worth, and a longer hold means the worker has been put aside. The walk then stats the name on its own thread through a const helper, `statHere`, and uses that result. The worker's late write to that slot's outcome is then ignored, which is fine because slots are taken once and in order. It is also still a valid write, since the batch is kept alive until `release` sees no visitors. Because the worker may now keep writing into a batch after the walk has moved on, the `Batch` must stay at a fixed address until released. I am stating that in the class comment. Whether `frames_` can relocate its elements when it grows still needs a look.

Sizing needs care. Previously `share()` reset `outcomes_` whenever `unclaimed_` was zero. With re-sharing after the worker has left a batch, that test is wrong and could wipe outcomes the worker already wrote. An explicit `sized_` flag, cleared in `reset()`, makes the sizing happen exactly once per fill, before the worker can see the batch. `reset()` itself becomes legal only once released. `stop()` no longer implies a pause; it just ends the thread, and each batch's release covers the rest.

One edge case is a slot that is both stat'ed by the walk and, later, by the worker. This makes worker stats and walk-side results overlap by at most one slot per takeover. It matters when the worker's stat fails. The walk's own result is what counts, so a file the worker failed on may still be reported.

For tests, the existing failure-injection test must loosen its exact equality. With a slow worker, files counted plus worker stats may exceed 100, so it becomes at least 100. The checks on thread count and open handles after the walk must still hold. I would also like tests that pin down three behaviours. A stalled worker stub does not stall `take()` indefinitely. Leaving a folder never closes a descriptor the worker is still inside. Deep trees beyond `kHeldFolders` release the far batch before its fd goes.